When a conference's DIR.LST names the conference's own DIR.LST or DLPATH.LST as a directory's DIR file, the check should not treat that list as a DIR file. Its lines would otherwise be read as file entries and produce misleading findings. The check should report exactly one "dir-file-not-text" finding that explains the file is the conference's list itself and is not read. It should do so whether or not the disk is checked.

The check now reads the board's layout first, in one walk of CNAMES.@@@ and the DIR.LSTs, and both the check and the read-ahead threads follow that layout. That raises the question of what happens when a DIR.LST entry points at the conference's own DLPATH.LST or DIR.LST. The lines of such a file are folder paths, not DIR entries, and reading it as a DIR file would yield nonsense entry findings. The --no-disk path probably takes a different route from the full check, so the two could diverge. I want the refusal to come from the layout, where both paths see it, so each reports it the same way and the file is never opened as a DIR file.

The test builds a board where DIR.LST lists C:\PCB\DLPATH.LST, and DLPATH.LST holds a folder line followed by something shaped like a DIR entry. It runs with --json and with --json --no-disk. In each run it expects exactly one "dir-file-not-text" finding with the message "the DIR file is the conference's DIR.LST or DLPATH.LST itself; it is not read". The count of one does not confirm that no entry findings leak out of the file's lines, since only the "dir-file-not-text" lines are counted.